The wrapper tests share one database, named "wrapper", on a test server that CTest uses for several test programs at once. When CTest runs programs side by side, they can drop or trample each other's database and fail at random. Each test program needs a database of its own so parallel runs stay reliable.

Right now the PostgresTest fixture connects to whatever createDatabase("wrapper") returns. The notification test then opens a second connection through uriOf("wrapper"), so the name is hard-coded in two places. The server's createDatabase drops any existing database of that name first. Because CTest runs programs in parallel against one server, a second program using the same name can drop the database while another is still using it. The fix is to make the name unique per process. Adding getpid() to "wrapper_" is enough: processes that run at the same time never share a PID, and all tests inside one program still run one after another.

I'll keep the URI that createDatabase returns as a fixture member and build the connection from it, declaring it before the connection so it is initialised first. The second connection in the notification test should reuse that member and stop calling uriOf. That removes the repeated name.

The comment on createDatabase should now say what it really does: it drops any database of the same name first and returns the URI. The comment on the fixture should explain why each program gets its own database.

A reused PID from an earlier run is harmless, because the old database is dropped first. Leftover databases may pile up on the server, which is probably acceptable for a test server.